Docked toolbars still lack guarantees for three cases. A bar docked at the left edge must lay its buttons out top to bottom, push the client area right by the dock's row size, and let Down move to the next button in keyboard menu mode. A bar given an absurdly large row number must become a new last row on the top dock, and must then report the row it actually occupies rather than the stored value. A stored use count below zero must load as zero, meaning unused. Otherwise saved layouts and usage data drift from what is on screen.

TzbBarControl::SetBounds currently sets the widget geometry, clears placing_ and invalidates, and stops there. The bar's own record of where it sits, such as its row, is not refreshed when the dock places the window. When a bar asks for row 1000000000, the dock can only put it after the existing rows. The bar then keeps claiming the requested number, and whatever persists the layout would save a row that does not exist. That is the cause I want to fix: the position is not written back after the dock decides where the window goes.

The fix I am going with is to call WritePosition at the end of SetBounds, so every placement syncs the bar's properties from the real geometry. The obvious alternative is to clamp the row in SetRow. But the dock owns the decision about which row a bar really lands in, so clamping there would duplicate that logic. I have to exclude one case. When the user is dragging the window, TzbBarScreen reports it as MovingWindow, and writing back on every intermediate SetBounds would rewrite the bar's state while the drag is still undecided. So I skip the write-back when the screen exists and its moving window is this control, and keep it when there is no screen at all. I still need to check that WritePosition does not feed back into SetBounds, and that the drag-end path writes the final position itself.

For the tests I want three separate pins. The first docks the first toolbar left with NotDocking cleared. It checks that the window is vertical and in row 0 of the left dock, and that the client's x equals the left dock's GetRowsSize, which must be positive. "Neu1" and "ffnen1" must share a left edge, with the second starting at or below the first's bottom. The arrow keys must turn too: after Alt and Ctrl+Tab enter menu mode, Down should select the second button.

The second test hides the help bar, sets the huge row and shows it again. It expects three rows on the top dock, the bar's window in row 2, and Row() reading 2. The third builds a bare fixture with one button link, loads a use count of -7 with recent index 0, and applies the loaded state. It expects UseCount 0 and CalcRecentCount -1.